The SSE build of the encoder no longer matches the shared greedy-trial code. That code now keeps each lane's history in units of the quantisation step rather than in sample units, and it needs a per-lane absolute value that the SSE vector type lacks. The SSE trial errors should again come out the same as those from the plain and AVX builds.

Today `TrialErrors` loads each group's c0, c1, step and inverse, then splats `y1` and `y2` into `s1` and `s2` as raw sample values. The shared `GreedySample` now treats its history as the values times the inverse step, so it can skip the per-sample rescaling. If I pass raw values, every prediction in the SSE path comes out wrong by a factor of the step. The fix is to start the history already scaled: `Splat(y1) * filters[c].inverse`, and the same for `y2`. Because the inverse is a power of two, that multiply is exact for ordinary sample values, so nothing rounds differently from the plain path. I still need to check the rest of this file, including how `filters` gets the new half-step, bound and rounding fields, and any other caller that hands raw history to the shared code.

The plain and AVX types both gained an absolute value, and the SSE type needs one too or the generic code will probably not compile. I clear the sign bit with `_mm_andnot_ps` against -0.0f, as the AVX version does. That turns -0.0 into +0.0 and leaves NaN payloads alone, which matches `std::fabs`. A test should check that the SSE absolute value agrees with the plain one on negatives, -0.0 and large values. It should also check that `TrialErrors` gives bit-identical errors under SSE and under the plain backend across predictors and shifts.